On the 642 standard keyboard LED page, the three single colour swatches (the colour, paint and fill ones) are each placed at a fixed position and a fixed 18×18 size next to their captions. If the swatch size changes, or a caption row moves, the swatches no longer sit level with their captions. I want each swatch to stay vertically centred on its caption's row at whatever swatch size is in use, so the page lines up with the swatch row.

Right now the constructor of CLedKbDlg_642Std gives m_pColour, m_pPaint and m_pFill hand-written geometry: x 140, a y one pixel below each caption's top (261, 157, 185), and a literal 18 for both sides. That geometry duplicates two facts held elsewhere: where the caption row is, and how big a swatch is. The shared swatch row in CLedDlg now takes its size from CColorBtnDlg, so these literals would drift from it. I am adding a helper in CLedDlg, SwatchBeside, that takes a caption index and an x. It reads the caption's rect and returns a square of the swatch side, centred on that row with the same one-pixel downward bias. With Qt's QRect centre and a 20-pixel caption, a side of 18 gives exactly the current y values. I put the helper in the base class rather than doing the arithmetic inline because every LED page with a lone swatch beside a caption needs the same rule. Other pages probably hard-code the same numbers and still need a look.

Edge cases: the caption index must be one that AddCaption returned, because the lookup uses at() and would throw on a bad index. The swatch must be placed after its caption exists, which the constructor order already ensures. An odd swatch side rounds through side / 2, so the centring can be off by one pixel. A test should check that each swatch's geometry equals the centred rect for its caption at x 140, and that at side 18 the y values stay 261, 157 and 185.